The database dump writer can produce a file that does not restore to the same data. Rows are read in whatever session settings the connection has, so TIMESTAMP values come out in the server's local time zone and shift when the file is loaded elsewhere. Some values may also not come back exactly as stored. When the disk fills or a write fails partway through, the user is shown a server error instead of the real reason. The dump should restore exactly, whatever server or zone loads it, and a write failure should name the disk's error.

Right now `DumpWriter::writePreamble` only writes the shared dump preamble with utf8mb4, and `writeEpilogue` only writes the epilogue. Nothing sets up the session before rows are read. `writeRows` gets the stored column names from `storedColumnNames`, joins them into a quoted list and runs a plain `SELECT list FROM db.table`. Any value whose text depends on session state, timestamps most obviously, is read as the connection sees it. The file also says nothing about the zone those values were written in.

I want opening the dump to become a step that can fail. `begin` first runs the row-reading session statement through `executeUpdateResultSync` and returns its error before anything goes into the file. Only then does it write the preamble and a UTC time zone line. `end` restores the zone before the epilogue, so the file sets UTC for its inserts and leaves the loading session as it found it. For the rows, I'll move to the shared stored-column helpers: `storedColumns` returns richer column records, `storedColumnList` builds the INSERT column list, and `exactRowsSelect` builds the query. The single-table dump is being rebuilt on this writer too. Both paths then read rows the same way rather than each keeping its own copy of the column filtering and SELECT text. The include of the table-files dump job can go, since the column logic now comes from the stored-columns code.

Error reporting also needs fixing. When the output device fails, the stream stops taking rows and `executeRawStreamQuery` probably returns a negative count. `lastError` then describes the connection, not the cause. So after the progress callback I'll check `m_file.hasFailed()` first and return `m_file.errorString()`, which now falls back to the device's failure text. Only after that do I return the server error when `read < 0`.

Every caller of the old `writePreamble`/`writeEpilogue` must switch to `begin`/`end` and stop when `begin` returns an error. Tests should pin several things. A dump opens with the UTC zone line and closes by restoring it. A failing session statement gives its error and writes nothing. A write failure during rows reports the file's error, not the server's. A table with no stored columns still gives the "lists no column" message.